Sorting the task list by clicking a column title does not last. The next refresh puts the rows back in the router's order, and the highlight stays on the same row number, so it can end up on a different task. Pause then acts on the wrong download. A sort restored at startup is also lost. Several comparisons are wrong as well. "File Name" sorts by the hidden task identifier, so "ep10" comes before "ep9". Sizes are read with decimal multiples. The router's "KB/s" and "MB/s" speeds are not read, so megabyte speeds sort below kilobyte ones.

The wanted behaviour:
- A chosen order holds through every refresh and the next start.
- The selection stays with its task.
- Columns sort the way the router's text reads.

Today `TaskListModel::replaceRows` takes the rows in the router's report order and keeps the selected index. Sorting happens only inside `sortByColumn`, when a title is clicked, so the next rebuild undoes the order. After that, the same selected index points at whatever task now sits there. The header can still say the list is sorted while the list is not. And because commands act on the selection, a pause can reach a different task than the one the user picked.

The comparisons have their own faults. `compareRows` for `FileName` compares `caption`, the router identifier, with a hand-written ASCII-only case fold. That sorts ids as text ("10" before "9") and never looks at the name the user sees. `sizeValue` uses multiples of 1000 and finds the unit by searching the text, while the router reports binary sizes such as "890.0 MB". The speed columns strip one unit with `stripAndRead`. As a result "1 MBps" reads as 0, anything in "KB/s" form fails to parse, and `valueOrZero` makes a blank cell tie with a real zero.

The first fix is to have the model remember the chosen column and direction and apply them inside `replaceRows` on every list. The toggle stays in `sortByColumn`, so a refresh never changes `sortState`. `restoreSort` should mark the model as sorted, so the first list after a start is already ordered. I could re-sort from the window after each refresh instead. But then every caller would have to remember to do it, and the selection fix needs the sort to happen in the same place anyway.

For the selection, I copy the selected row before the rows are replaced and look for the same task in the new, ordered list. A router task matches by identifier, ignoring case. A queued file ("in progress", the upload rows) matches by its `queueEntryId` when it has one. If nothing matches, no row is selected. Matching by index or by caption alone would confuse two queued files, which share a placeholder caption. Rows whose status is empty, "Done" or "in progress" still take no part in the order and keep their places. They make the compare inconsistent, so I keep the bounded merge sort instead of `std::sort`.

For the columns, the name should sort naturally:
- case-insensitive, with numbers by value and accented letters beside their base letters;
- probably through a collator with numeric mode;
- in a small shared ordering unit that the model includes.

Sizes and speeds should go through `TimeLeft::bytes`, which already reads "3.8 GB", "2100.0 KB/s" and "12KBps" in binary multiples. I need to extend it to accept a bare number, and update its comment to say so. An unreadable value then sorts below a real zero instead of tying with it.

The parameterised cases should give the two rows identifiers that order opposite to their values, so that no column can pass by comparing ids. They need to pin these down:
- the new name, size and speed expectations, including blank cells below zero;
- that "Done!" still takes part in the order, now through real names;
- in the click tests, that the File Name title orders by the names it shows.

New tests should cover:
- a refresh with a grown task, re-sorted while a queued row stays last and the direction does not flip;
- a restored sort applied to the first list;
- a table of selection moves: a task above removed, the router reordering, a different case, a removed task, a sorted growth, queued files matched by entry id, and a queued file that was sent.

The window-level test belongs in the layout suite.